Converting a long GB18030 text to UTF-8 or a QString builds the whole UTF-8 string in memory first. I want the UTF-8 handed out in pieces as it fills, so it never has to stand whole. Separately, writing back to GB18030 should match iconv for the few two-byte codes that stand for characters beyond the BMP.

Today DecodeWithTables appends everything into one std::string, reserved at one and a half times the input, and returns it. Any caller that wants something other than a std::string, probably TextToQString via QString::fromUtf8, holds that full buffer alongside its own copy. I will pull the loop out into a DecodeInto template that drives a sink with ASCII runs, single code points, and the UTF-8 that DecodeSlowly produces for sequences only iconv understands. A plain Utf8Sink keeps Gb18030ToUtf8 as it is. A second sink flushes to a std::function whenever it fills. Each call to the sink carries whole characters, so no piece ends partway through one. Passing a callback through the existing loop is simpler than building an iterator over its state.

Each piece must be valid UTF-8 on its own, even around replacement characters and slow-path output. A test on a text of at least 300,000 bytes that mixes ASCII, four-byte forms, FE52, bare lead bytes, 0x80 and 0xFF should pin down that the QString matches Gb18030ToUtf8. I also need the tables to learn the two-byte codes that iconv reads as characters beyond the BMP (FE51 is U+20087), so that encoding agrees with iconv. The fuzz round trip must then accept either the original bytes or iconv's form.